The `--jobs` option of `check` should treat every value the same way, however it is written. A zero written as several zeros, a negative number, or exponent notation such as `1e9` should be refused as a usage error, with status 2 and "--jobs needs a number from 1". A number above the cap should get the same "is more than 4 per processor" message and run capped, whatever its size. That includes values past the 32-bit range, longer than 64 bits, or with leading zeros. The message should echo the value as the user typed it.

The usage test for `check` rejects only `--jobs 0`. The cap test uses only `--jobs 9999`, expects the run to succeed, and expects the warning "--jobs 9999 is more than 4 per processor; checking N at once". Here N is four times `hardware_concurrency` (at least 1). A value of exactly that product is accepted with no message. Nothing covers values that a simple numeric conversion could mishandle. Such a conversion might read only the leading "1" of "1e9", wrap "-3" into a large unsigned value, or overflow or throw on "99999999999999999999". The parser probably needs a look for each of these.

The parsing I want is strict. The value is digits only, and leading zeros are insignificant, so "0000" is still zero and is refused. Its size is judged without converting it into a fixed-width integer, for example by comparing the significant digits by length and then by value against the cap. That way any digit string larger than the cap takes the same cap path. I should echo the original text rather than a reparsed number. Otherwise "000012345678901234" would print without its zeros and no longer match what the user typed.

The tests should pin down the rejection of "0000", "-3" and "1e9" with the same usage message. They should also check the capped warning, status 0 and echoed text for "9999", "10000", "2147483648", "99999999999999999999" and "000012345678901234", looping over them. The existing check stays: a value exactly at the cap passes silently.